Several windows each keep their own private copies of the same basic colours (red, green, copper) and of a helper that turns twip coordinates into a point. Some of these go by different names, such as `at` and `twipsPoint`. The copies should live in one shared place so the windows cannot drift apart and new windows don't repeat them.

Right now this shared header gives the windows `twips`, `twipsRect`, `spaces` and a set of stock colours (lightGrey, white, yellow, black). It has no red, no green and no point helper. So the form files each define `red` or `green` in an anonymous namespace. Two of them also define an `at(left, top)` function and another defines `twipsPoint`, all doing the same twips conversion. I'll add `twipsPoint` next to `twipsRect` as an inline function, which means including QPoint. I'll put `red` and `green` beside the other stock colours.

The per-file copies then have to go, or they would clash with or shadow the shared names. Every `at(...)` call becomes `twipsPoint(...)`. The coil windows' copper (184, 115, 51) differs from the copper (192, 96, 0) that another window keeps for itself, so it goes into their shared header as `coilCopper` instead of here. The values stay the same, so the drawings should not change. A build is the main check. A small test could confirm that `twipsPoint` matches the corner of `twipsRect` for the same inputs.